The first restore of messages to an Android phone fills an empty bookkeeping table of transferred rows. As it goes, it keeps that table's look-ups by child and by parent up to date one row at a time, and that makes a large first transfer slow. The first transfer should be faster. It must still spot a message that the phone would list as one already sent earlier in the same run. A cache left without those look-ups, for example after a run that could not build them, should get them back on the next run.

Today the restore thread writes one parent_hash row per sent message. Each insert updates idx_parent_hash_child and idx_parent_hash_parent. alreadyStored also queries parent_hash by parent so that it can recognise the phone's own copy, whose line breaks become line feeds and so gives a different hash. Into an empty table, building both indexes once from all the rows costs much less than growing them row by row. The load thread already drops these indexes when parents are empty and rebuilds them in createIndexes, so I can factor the two statements into shared createParentHashIndexes and dropParentHashIndexes helpers and use them on both sides.

In openCache, if parent_hash has no rows, I drop the indexes inside the run's transaction, so an undone run brings them back. I set m_parentIndexesDropped and keep this run's phone hashes in a QSet, m_runParents. Since the table started empty, those hashes are its only rows, so alreadyStored can check the set instead of doing an unindexed scan. finishCache rebuilds the indexes before it ends the transaction. If that rebuild fails, I only log a warning, because the rows are still whole. To cover that case, ensureParentHashTable now always runs the CREATE INDEX IF NOT EXISTS statements, not only when it creates the table. The flag and the set must be reset at the start of run().

The test restores "one\ntwo", "one\r\ntwo" and a third message from Bob into an empty cache. It expects two to be sent, with the CRLF copy caught through the in-memory set, and two parent_hash rows. Both indexes must exist afterwards. I then drop idx_parent_hash_child by hand and restore again. Nothing new should be sent, and both indexes should be present once more.